The Windows build of the koushin console program has to fit on the distribution media, and right now it does not. Its terminal I/O and its log file use C++ iostreams, and those pull in the run-time library's locale machinery. The program should keep behaving the same, prompts and log lines included, while no longer needing that code.

Terminal holds a std::istream& and a std::ostream& and is built from std::cin and std::cout. It writes with << and flush, and Ask reads the answer with std::getline. RunLog writes through a std::ofstream, and main prints to std::cerr and std::cout. Each of these iostreams brings the locale machinery into the Windows binary. So every use has to go, not just the ones in this header. I switch Terminal to std::FILE* for stdin and stdout. Output goes through a private Write that does fwrite and then fflush, so prompts still appear before the answer is read.

Ask needs its own line reader built on fgetc, and it has to keep the getline behaviour. Immediate EOF prints "\n" and returns false. A last line with no LF still counts as an answer. A trailing CR is dropped. Echoing the answer on non-terminal input stays as it is. RunLog now owns a FILE* opened "wb". That means it needs a destructor, no copying, and a close when it is reopened. The std::filesystem uses in main probably move into a host-paths helper, and that helper still needs a look. Tests should cover EOF, a final line with no LF, a CRLF answer, and the log's truncate-and-write behaviour.